The diagram command builds its own offscreen Qt GUI application so it can paint without a display. A new sheet command will need the same setup. That setup should be shared so every painting command behaves the same way, and the logic isn't duplicated per command.

Right now the diagram command's source has a local EnsureGuiApplication helper. It does nothing if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it builds a QGuiApplication from static argc/argv named "fretwise-cli". It returns that as a unique_ptr so the caller owns its lifetime. A MakeSheetCommand is being declared in the Qt commands header, and a sheet will paint too, so it needs exactly this.

Copying the helper into a second file would let the two copies drift, for example on the env var handling or the static argv. I'll move it into a shared cli/qt/gui_application header and include that here. This file then no longer needs QGuiApplication directly. The behaviour to keep is that an existing application is reused, a user-set QT_QPA_PLATFORM is respected, and nullptr means "not ours". The Run code here probably still calls the helper by the same name, which I need to check. The new source probably needs adding to the build, which I should also confirm. A test should pin down that painting works headless, and that a second call while an application already exists returns nullptr.